Some category editor tests still fill fields by setting widget values directly. Examples are setPlainText on the memo and setDate on the date picker, plus a clear-then-type pair on the name box. These writes skip the signals and validators a real operator triggers, so the tests can pass on paths no user takes. Every field should be filled the way a person would fill it.

In the supplier-category test, Memo1 gets its text through setPlainText and DateTimePicker1 gets QDate(2025, 3, 1) through setDate. Both are programmatic writes, so any handler tied to user edits never runs. In the lost-server test, the LB_MingCheng line edit is cleared and then typed into by hand. The other test files are moving to jx::test::retype for line edits, combo boxes and memos, and this file should use it too.

I use retype for the memo and for the picker. For the picker I pass the text "2025-03-01" and not a QDate, which probably relies on the helper typing into the date edit's line. I need to check that retype handles QDateTimeEdit and QPlainTextEdit, and that it accepts this date format. The test must still see the category saved with that date and the success message "商家类别添加成功". For the name box, retype also covers the clear, so that step no longer needs its own line.